The plug-in base class holds parameters and a list of preset slots, but a host cannot save or restore a plug-in's state. Parameter values, preset slots and the current preset are all lost between sessions. Plug-in authors also have no supported way to declare factory presets in code, from a chunk, or from base64 text. There is also no way to ask for the effect's or host's version in packed or decimal form, or to recognise the host by name. I want state and preset round-tripping, preset creation and restoring, and version and host queries available to every format adapter.

Today the base class keeps its parameters, a list of preset slots and a current preset index, and it exposes getters like GetCurrentPresetIdx. Nothing turns any of that into bytes or reads it back. A format adapter that needs to hand the host a state chunk has nothing common to call, and preset slots can only be filled by hand. So I'm adding a serialization layer on top of ByteChunk, a set of preset operations, and version and host accessors, all on the base class. Every adapter can then share them.

For state, I'm making SerializeState and UnserializeState virtual and defaulting them to the parameter blob. Plug-ins that keep more than parameter values can override them and still call the parameter routines. The parameter blob is each parameter's plain value as a double, in index order. I'm storing plain values rather than normalized ones so a change to a parameter's range or shape doesn't silently reinterpret saved data. Reading back goes through the parameter's setter, which clamps into range but does not round to the step. After the loop, OnParamReset tells the effect about every parameter at once.

A truncated chunk needs a clear rule. The loop reads into a local initialised to 0 and sets the parameter even when the read fails, then stops. So the first missing value becomes 0 and the later ones keep their current values, and the function returns -1. I'm writing that into the header comment so nobody is surprised. Both the state and parameter routines take the mutex, and the state routine calls the parameter one while holding it. That relies on WDL_Mutex being re-entrant, which I should confirm for each platform.

The preset blob is, per slot: the name as a string, the initialised flag, and for initialised slots only, the parameter chunk. On reading, a zero-length or overlong name leaves the previous slot's name in the buffer, and the code comment documents this. After loading, the current preset is restored. The Make… helpers fill the next uninitialised slot and return false, changing nothing, once every slot is taken. MakePreset takes one variadic value per parameter: an int for Boolean, integer and enumerated parameters, a double for double ones. Because an int read where a double is expected, or the reverse, would be read wrongly, the types must be documented exactly. These values are stored unclamped. MakePresetFromNamedParams keeps unnamed parameters at their current values. MakePresetFromBlob decodes base64 into a zero-filled buffer of the stated size. RestorePreset on an uninitialised slot first fills it with the current state under a "user preset N" name, where N is one more than the number of slots already named that way.

For versions, GetEffectVersion and GetHostVersion return either the packed value or major × 10000 + minor × 100 + fix. GetHostVersion calls GetHost first so the host is identified. SetHost looks the host up from its name or bundle identifier and traces whether it was recognised. The implementation file needs the host lookup and version headers plus cstdarg and cstdio. Adapters will probably need updating to call these entry points, which I still have to check.

Tests should cover these cases:
- A parameter round trip, including an out-of-range value that comes back clamped and a stepped value that comes back unrounded.
- A truncated chunk returning -1, with the first missing parameter at 0 and the later ones kept.
- A preset round trip that mixes initialised and uninitialised slots.
- MakePreset returning false when the list is full.
- The variadic int/double typing.
- The user preset numbering.
- The decimal version arithmetic.